The Codex app-server client tests are flaky on busy machines. The fake app server's reply time limit is only 0.3 s, and the fake's own start-up counts against the wait for "initialize". When the machine is loaded, connect can time out before the fake is even ready, and the timing windows in the hung-reply tests are tight. The tests should pass reliably under load and still check that hung replies time out, that late replies are dropped, and that a reconnect ends within the expected bounds.

Right now FakeAppServer sets reply_time_limit to 300 ms. The client tests assert exact error strings such as "timed out after 0.3 s". They also assert elapsed-time windows: at least 300 ms and under 550 ms for a hung probe, and under 900 ms for an initialize that never answers. The requests test expects at least 600 ms and under 1000 ms across one reconnect. The fake's start-up happens inside the initialize wait, so a slow process launch alone can use up the 300 ms budget. That, not the client logic, is probably why these tests fail intermittently.

I could loosen only the upper bounds, but that leaves the initialize race in place. I would rather raise the default limit to 1000 ms and add a comment on why: fake start-up counts against the initialize wait. Every assertion that depends on the limit then scales with it. The messages become "timed out after 1 s". The hung probe window becomes at least 1000 ms and under 1450 ms. The scripted sleep before the late reply grows from 450 ms to 1500 ms, so the reply still arrives after the timeout and the next request has to skip it. The never-answering initialize must finish under 1900 ms. The reconnect test expects at least 2000 ms and under 3000 ms, which still means within twice the limit plus slack.

The tests still pin the same things. The limit is honoured from below. The timeout ends the wait reasonably soon, which catches a hang. A stale reply is not matched to a fresh request. Everything the fake started is gone afterwards.